The port driver lets only two frames run ahead of the wire. If the sending side is scheduled late, the line probably sits idle and block transfers lose pace. The driver should have a bit more slack, but a heartbeat must still not wait long behind queued segments.

The driver paces frames to the port at kFrameTime, which is 16 × 10 bits at the line rate (the comment puts it at about 4.17 ms per frame). It keeps at most kFramesAhead = 2 frames queued ahead of the wire. The sender only tops the queue up as the wire drains it. So any scheduling delay longer than about two frame times empties the queue and leaves gaps on the line. Handing everything to the system buffer would avoid those gaps, but as the comment says, that buffer takes kilobytes. A heartbeat sent between block segments would then wait behind all of them.

So I keep the pacing and only raise the bound to 4. That absorbs a late wake-up of a few milliseconds. The worst wait for an urgent frame becomes about four frame times, roughly 17 ms. I update the comment to say this margin exists for a late-scheduled sender. The frame time calculation stays as it is.

The heartbeat test should still hold. It lets the longest heartbeat gap exceed 0.500 s by no more than 0.050 s while an image saturates the line, and 17 ms fits inside that. The lost-frame recovery test, which runs alongside the repeat logic for a block download's requests, should still deliver the image exact.